The service install/remove code and the option dispatch wrap short statements over several lines, which differs from the single-line style used elsewhere. Please reflow these spots so each statement sits on one line. The aim is consistent, easier-to-scan code, with no change in behaviour.

Right now runOption splits each of the install and remove checks into a condition line and a separate return line. Each return calls heron::installService or heron::removeService with heron::UnitSettings::fromEnvironment() and maps true to 0 and false to 1. The service code has the same wrapping: the kServiceTaskLimit constant, unitPath, the getpwuid_r branch in ownerOf, and several printf calls in runSystemctl, reportUnitDirectory, installService and removeService. It probably comes from an older, narrower line-length limit that the rest of the project no longer follows.

I'll join each of these onto a single line and leave the tokens alone, so conditions, return values, printf formats and arguments all stay exactly as they are. The nc branch and its block braces stay as they are. Since nothing behavioural changes, no new test is needed. The existing install/remove exit codes and messages should just still come out the same, and the build should stay clean. The formatter config probably needs a look so it doesn't wrap these lines again.